The bell renderers, both the reference one and the fast vector one, are tied to a bell-specific tail object. They also read the sample rate from a render-settings struct that mixes sound parameters with engine state. The renderers should instead drive the voice's general output stage and take the plain bell settings, with the sample rate passed separately. That way the note and its post-processing stay decoupled, and the two renderers keep identical signatures.

Right now renderBellNoteReference and BellFastRenderer::render both take a BellTail and a BellRenderSettings. They read sr from settings.sampleRate and open the block with tail.beginBlock (settings, note.onsetLength). The fast renderer sizes its lanes from BellTail::maxRunLength and returns BellTail::SampleEnd from finishRun. The problem is that the per-sample post-processing (click, steady-run detection, finishing into the output) is really the voice's output stage, not something owned by the bell tail. The sample rate is engine state, not a bell setting.

So I'll switch both entry points to take a VoiceOutputStage plus a BellSettings and a separate double sampleRate, and thread sampleRate through prepareLaneRun, renderLayers and renderLayerLanes. beginBlock now gets the whole note rather than only onsetLength, so the stage can pick what it needs. shimmerRampSeconds takes BellSettings too. Callers in the voice and the tests have to change with it; those still need a look. The lane run length must keep following the stage's maxRunLength. A test should check that the reference and fast renderers still produce matching output at a few sample rates, and that both report the note's end in the same block.